Several lines in the report pagination code, and in the band layout, page view and pagination tests that go with it, run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review and in narrow editors, and they make any later automated formatting check fail on untouched code. Please bring these files within the project's line width so they read the same as everything else. Behaviour must not change at all: pages, footers, clipping and the existing tests should produce exactly what they do today.

The paginator file has a handful of statements written as single long lines. Examples are the computation of bodyBottom_ as the larger of bodyTop_ + kMinBody and the page height minus the bottom margin, footerHeight_ and kFooterGap; the one-line full() that compares the page count against ReportPaginator::kMaxPages; and the ternary that picks definition_.pageFooter or ReportDefinition::DefaultFooter for each page. Others are the insertion of a ClipCommand at the front of the lower part of a split item, the area rectangle and the background RectCommand in placeOn, the frame rectangle inset by half the frame width, and the free function Paginate. Each of these runs past roughly a hundred columns. The neighbouring layout code, PageView and the pagination tests have the same problem. Nothing is wrong logically. It is only width.

The cause is simply that these lines were written without the formatter being applied, or with a wider limit than the project now uses. The limit is probably 100 columns. The lines that already fit, such as the loop bodies in placeOn, look like they were written to that width. I want the result to look exactly like what the project's formatter would produce, not like hand-wrapped code in a style of my own. Otherwise the next formatting pass churns the same lines again. So I break long ternaries before the question mark and colon, and I break argument lists after an opening parenthesis when the first argument would not fit. I put the constructor initializer list of PageView on its own line starting with the colon. I expand one-line function bodies like full() and Paginate into braced multi-line bodies, and I put the body of a long single-statement if on the next line without adding braces.

I considered renaming things or pulling out local variables to shorten lines, for instance naming the clip rectangle before inserting it. I rejected that, because it turns a formatting-only change into one that needs reviewing for semantics. Token sequences stay identical, so reviewers can confirm nothing moved except whitespace.

The edge cases are about keeping meaning intact. String literals such as the "^(band \\d+) line" regex, "Page %1 of %2" and the test failure messages must not be split or altered. The streamed failure messages after EXPECT_EQ and EXPECT_FALSE must stay attached to the same assertion when they move to a continuation line. Unbraced single-statement bodies such as the for loop over pagesOfBand must still govern only the one statement. The ternary in the footer loop must keep the same operand order. The std::clamp and std::max calls must keep their arguments in the same positions.

No other code needs to change, since no signatures or names are touched. For verification, I rely on the existing pagination tests, which pin down the behaviour that matters here. They check that bands that fit are not split, that long bands are cut between lines without losing or doubling any line, and that an unbreakable tall band is cut and what follows is kept. They also check that every page ends with its "Page N of M" footer and that the column header repeats. Those tests should pass unchanged after the reformat. Running the formatter again over these files should then produce no further edits.